The recording receiver used in tests builds its own self-signed certificate for 127.0.0.1 with a block of OpenSSL code that lives privately inside it. Other test helpers now need the same kind of throwaway certificate, with its PEM and SHA-256 fingerprint, and would otherwise have to copy that code. The certificate maker should be shared test support that any fake server can use. Each caller should be able to choose the subject name. The HTTPS recording receiver should keep behaving exactly as it does now, and the receiver file should no longer depend on OpenSSL directly.

Today the receiver's source file does the whole certificate job itself in its anonymous namespace. It has a templated `Deleter` for OpenSSL handles and a `hexOf` helper. It has a `TestCertificate` struct holding `certPem`, `keyPem` and `fingerprint`. Then `makeCertificate()` generates a P-256 key and writes a v3 certificate with a time-based serial. The common name is hard-wired to "qvwarden test receiver", the SAN is `IP:127.0.0.1`, and validity runs from an hour ago to a day ahead. It signs with SHA-256, digests the certificate for the fingerprint and writes both PEMs through a memory BIO. The constructor calls it only when the transport is `kHttps` and loads the chain and key into `s.tls`.

All of that is general test plumbing, but it sits inside one fake server. Another test fake that needs TLS, probably the peer prober or update paths being wired into the agent, would have to copy seventy lines of OpenSSL code. So I am moving it into `support/test_certificate.h` and its source as `makeTestCertificate(commonName)`. The struct goes with it so callers share one type. The name becomes a parameter because a second server would want its own subject. The receiver passes "qvwarden test receiver" and keeps the subject it has now.

I could leave the helper in the receiver and expose it through `recording_receiver.h`. But then any test wanting a certificate would drag in the receiver and Beast, which is the wrong direction for dependencies. A small header of its own keeps OpenSSL out of the receiver's includes. It lets the `<openssl/...>`, `<array>`, `<cstdio>` and `<ctime>` includes go from this file. I still need to confirm nothing else here uses `snprintf`, `std::time` or `Deleter`, and that `<memory>` still comes in some other way for `std::make_shared`.

There are a few edge cases. The receiver's `State::certificate` member names `TestCertificate`, which used to come from the anonymous namespace. After the move it has to resolve to the shared type in `qv::testing`, so the header must declare the struct in that namespace. The shared version must keep the same field names, since the constructor reads `certPem` and `keyPem` and callers probably compare `fingerprint` against what the client pins. It should also keep the 127.0.0.1 SAN and the one-hour backdating, so clock skew between key generation and the handshake cannot fail verification. The failure messages should still say what step broke, and the helper should still throw rather than return an empty certificate. That way the receiver's existing error path on `use_certificate_chain` or `use_private_key` stays a real fault.

The build files for the test support library must list the new source and link OpenSSL there rather than only where the receiver is built. This probably needs a look in the build scripts. Nothing else in the receiver's behaviour changes. Plain HTTP transport never touches the certificate, and the HTTPS setup sequence after the call stays as it is.

For tests, I want a direct check of the helper. Its PEM pair must load into an `asio::ssl::context` without error. The fingerprint must be lowercase hex of the SHA-256 digest, matching what the client computes from the peer certificate. The subject CN must equal the argument, and the SAN must carry IP 127.0.0.1. The existing HTTPS receiver tests that pin a fingerprint should pass unchanged, which shows the receiver's behaviour survived the move.